The block-line and reply tests have grown overlapping cases and per-file copies of the same padding helper. I want them trimmed to the cases that each pin something distinct, with one shared way to build column-padded lines, so the suite stays short to read while losing no coverage.

In ParseBlkLine's fixed-column test, the `fields` lambda joins the parsed name fields and type, and five checks run through it: a compound line, two ordinary block lines, a bare "BLKLST", and a short line that stops after the name. The `blkLine(41, "AIN1", "AIN")` check only shows an ordinary block line splitting into name, name, padded name and type. The `blkLine(1, "X", "CALCAXYZ")` check shows the same split and also that a long type is cut to "CALCAX". So the AIN1 case probably adds nothing a reader would miss, and I drop it. The different relative key and the shorter type don't look like parser behaviour worth keeping a separate case for, though I should check that blkLine puts the key at the column the parser reads. The compound line, the cut type, the blank-past-the-end line and the short line each still cover their own edge.

The same cleanup reaches other test files. Their local helpers `modEnd` and `record` resize a keyword to 90 and append a message. They should use the shared `pad` instead, so the column-91 layout is stated in one place. Neighbouring cases that repeat a path another case already covers go as well.